In the point-and-figure window, Zoom In is always enabled. Users can keep enlarging the boxes past the size the view can actually show. The keyboard shortcut zooms just as freely, whatever the menu shows. Zoom In should be greyed out once the next step cannot be shown, and the shortcut should then do nothing.

The window also remembers its size and maximised state with its own copy of the logic that the chart, report, idea-finder and portfolio windows each repeat. It should restore and record its placement the same way those windows now do.

Today `onUpdateZoomIn` calls `event.Enable(true)` unconditionally. `onZoomIn` adds `kZoomStep` to the current `boxPixels()` and hands it to `setBoxPixels` with no upper check. Zoom Out already clamps at `kMinBoxPixels`. Zoom In has no ceiling, so the boxes can grow beyond what the view can lay out. The view offers a `canShowBoxPixels` test, and I will use it for the next size. I still need to confirm that it answers for exactly the size passed to it.

Greying out the menu item is not enough. A shortcut key reaches `onZoomIn` regardless of the item's enabled state, so the handler needs the same check. I compute `next` from `boxPixels()` only when `m_view` is set, and use 0 otherwise. If the view is missing, both the update handler and the command handler do nothing, and the update handler disables the item. I keep a comment in the handler so the duplicated check does not look redundant to the next reader.

For placement, the constructor reads `pnfFrameSize` and `isPnfFrameMaximized` before calling `SetSize`. It must do that because the resulting size event would record the frame as not maximised. `OnSize` then writes back either the maximised flag or the new size. The chart, simple-system-test-report, idea-finder and portfolio-manager frames are moving to a shared `m_placement` member. That member is built from a reference to the stored size and a pointer to the maximised flag, or nullptr where none is kept. Its constructor call `attach(this)` replaces the SetSize/Maximize sequence, and `OnSize` forwards to `sized(event.GetSize())`. I do the same here rather than keep a fifth hand-written copy, so the read-before-resize ordering lives in one place.

This also makes `m_openedMaximized` unnecessary in the constructor. I need to check whether anything else in the class still reads it, and drop it from the header if nothing does. `OnSize` still calls `event.Skip()` so the children are laid out.

Tests should pin down four things. Zoom In is disabled when the next step cannot be shown. Zoom In is enabled one step below that limit. A zoom-in command at the limit leaves `boxPixels()` unchanged. The frame reopens at the stored size, or maximised when the flag says so, and resizing updates the stored values.